Opening a PDF archive is slow on documents with many compressed streams, because each stream is decoded one after another. Decoding should happen in parallel while the archive is opened. The host must see no difference: entries still come out one per header call, in the order they were found. Looking an entry up by object number must still return only entries already given to the host, and the first of them when a number repeats. Running out of memory must end the listing cleanly rather than corrupt anything.

Today the archive's list and its number index change together in one step, LinkListedEntry. It inserts into listedByNumber first, because that is the only step that can throw, and only then links the entry at the tail and takes the references. That ordering only works while an entry is listed at the moment it is handed to the host. Once a pool of threads decodes every stream during open and links them all in scan order, "in the list" and "given to the host" stop being the same thing. So I need a separate cursor saying how far the host has got.

I'm splitting the step in two. LinkEntry only links and counts, so it cannot fail. HandOutNextEntry follows lastHandedOut->next, returns null at the list head, and only then adds the object number to the index with try_emplace, so the first handed-out entry for a number wins. If that insertion throws bad_alloc, it returns null and leaves the cursor where it was. I could fill the index at link time instead, but then FindListedEntry would see entries the host has never been given, and an allocation failure would land inside opening rather than inside the header call that can report it.

One edge case is ReleaseEntry on the very entry lastHandedOut points to. The cursor has to step back to the previous node, and prevLink points at that node's first field, next, so casting it back to a ListLink is valid. For the first entry, that lands on &entries, which is also where CreateArchive now starts the cursor. Tests should check that:
- hand-out follows scan order and ends with null;
- an entry not yet handed out cannot be found by its number;
- a repeated number resolves to the first entry handed out;
- releasing the last handed-out entry still lets the next call return its successor.